The free-space wipe cannot yet be run through the real windows. Today the engine gives no free-space worker gate and ignores a cancel of a free-space wipe, so the progress window's Cancel cannot stop it. The wipe should show a drive progress window titled "Wiping Drive <root>" with no pass line, and its Cancel should reach the free-space worker after a "Sure to Cancel" confirmation. A completed wipe should say "Wipe is Complete" and show a free-space certificate. A cancelled one should leave no fill files behind and show no certificate. The file wipe's frame callbacks and engine release should behave the same way.

In the engine, GetFreeSpaceWorkerGate returns nullptr and CancelWipeFreeSpace does nothing, so a free-space wipe has nothing that the progress window's Cancel could reach. The host interface is getting a drive progress window and a drive certificate, and the engine is getting a real free-space worker. This file already drives a file wipe through the real windows. Its User helper polls the top-level widgets, counts the method confirmation, and clicks OK on the CSpaceReportDlg summary. I want the same end-to-end coverage for the free-space path, with a Complete case and a Cancel case.

First, User has to recognise the certificate window. A free-space wipe has no summary: the certificate comes straight from the host's ShowDriveCertificate. So I add a branch for CReportDlg that records report() into a list of certificate texts and then rejects the dialog, which lets the worker's blocking call return. The branch comes after the CSpaceReportDlg check, so the file wipe's summary handling stays as it is.

The free space must not depend on the machine. I give the engine a free-space query through SetFreeSpaceQuery. The first call reports 8 MB plus 5 bytes, and every later call reports 0. That keeps the fill small and finite, and the odd 5 bytes make the last fill file the remainder rather than a full megabyte. A shared counter captured in the lambda is enough, because the engine probably asks from both the GUI thread and the worker, and the second answer only needs to differ from the first.

The Cancel case is racy on its own, because an 8 MB fill can finish before a click lands. So I take the free-space worker gate from the running engine and assert it is non-null. I also assert that GetWorkerGate is null, which shows the two kinds of wipe use separate gates. Then I Hold the gate, wait until HoldsWorker is true, and click IDCANCEL on the window. The prompt handler answers Yes to everything and records each text. For Cancel I expect exactly "Sure to Cancel this operation?" and no "Wipe is Complete". For Complete I expect only "Wipe is Complete". Before either path I check that the window title is "Wiping Drive " plus the root and that control 1004, the pass line, is hidden.

Both cases end when releasedOn_ is set. At that point the test should pin down several things. The request engine is released on the GUI thread. No "WipeSpace" remains under the root, whether the worker deleted its fill normally or after the cancel. The frame saw enableWipeCommands(false) and then (true), and exactly one refresh. No progress window is left, and WipeSlot is no longer busy.

For the certificate, the Complete case must show exactly one. Its text should start with "Free Space Wipe Confirmation Certificate" and contain the "Cleaned Drive" line ending with the root and a newline. It should carry no "Deleted Size", since a drive certificate has no size. The Cancel case must record no certificate. I use a bool parameter with readable instance names, Complete and Cancel, following the existing Yes/No suite. On the engine side this depends on the real gate, the real cancel, the host's drive progress window, and the host's certificate call. Whether the metadata clean-up can run on the test's temporary root, or is skipped without failing the wipe, still needs a look in the engine.